The sources are not consistently formatted. The trailing comments on the saved-birth and birth-summary structs are misaligned, and several other files drift from the project's formatter style. The code should be reformatted so it matches the formatter output and formatting checks stay clean. Behaviour must not change.

In this header, the trailing comments on SavedBirth's members are padded out to a column that no longer matches the longest declaration. In BirthSummary, the comment after date sits two spaces short of the comments on place and savedAt. Neither placement is what the formatter produces, so running it would keep churning these lines. The fix is to realign the comments the way the formatter does it: the comment blocks in SavedBirth move closer to their declarations, and date's comment lines up with place and savedAt. Nothing except whitespace changes.

The other files have the same problem: an include order, lines that break too early or too late, a long initializer array. I would rather run the formatter over the whole tree in one pass than hand-tune each spot, so the result is reproducible. A build, together with the existing tests passing unchanged, is enough to confirm this. A formatter dry-run check would show that nothing drifts again.